The single-file page converts with whatever text encoding the global options imply, and users cannot say how the source should be read or how the result should be written. That page needs its own read and write encoding choices. They should be remembered between sessions and locked while a conversion runs, just like the choices on the multi-file page.

Today TFilePage takes ConversionOptions from Services().options(direction) unchanged. Its TabOrder and SetRunning cover only the source and destination edits and buttons. It keeps no settings of its own, so there are no LoadSettings or SaveSettings overrides in the header. The multi-file page is getting a pair of read-as and write-as combo boxes managed by a shared helper object. I want the file page to use that same helper, keyed "file", so both pages behave the same and store their settings under separate keys. Writing separate combo handling here would just drift from the other page.

In the header I forward-declare TEncodingChoice and hold it in a unique_ptr. That keeps the include in the source file, matching how ui is held. I add LoadSettings and SaveSettings overrides that delegate to the helper. The source file then builds the helper, emits SettingsChanged when a choice changes, and adds the combos to the tab order and to SetRunning. During Convert it applies the choices to the options and passes the input encoding to the wrong-input check. The "read as UTF-8" answer needs its own path alongside convert and skip.

Tests should pin down that the choices survive a save and load round trip. They should check that the combos are disabled during a run and that the chosen input encoding reaches the wrong-input check.